When a torvex command such as `steps` or `resave` is given an input file that does not exist, it reports a usage error and exits with the usage code. A missing file is not wrong usage but a file that cannot be loaded. It should exit as a failure, with "torvex COMMAND: no such file: PATH" on stderr, so scripts can tell a bad command line from a bad input.

Today ParseFileAndModel checks the count of positional arguments, then runs QFileInfo(positional[0]).isFile(). If that fails it calls UsageError with "no such file", and every caller maps a false return to EXIT_USAGE. The parser mixes two kinds of failure and has no way to say which one happened. I could have it return a tri-state, but that changes every caller's handling. It is simpler to move the existence check out of the parser and into a small separate function, InputFileFound. It prints the message through Err and returns false, and callers then return EXIT_FAILED.

Only the first positional is the input. For resave that is `in`, not `out`, so the check takes the path explicitly. The declaration goes in the shared header next to ParseFileAndModel. RunSteps and RunResave each call it right after parsing. Any other caller of ParseFileAndModel probably still needs a look, so it does not silently lose the check. A test should pin down the exit code and the exact stderr text for a missing file.